The kernel brings up logging, the timer and the scene graphs, but nothing puts a picture on screen: no video system is started, driven each frame or shut down. The kernel's lifecycle should own video, so frames get drawn and the device is released cleanly on exit.

Right now Kernel::Init opens the log and initializes the Timer. Kernel::Update advances the Timer, updates MainSceneGraph, moves SecondarySceneGraph and collects RefObject garbage. Kernel::Shutdown stops the Timer and deletes the remaining RefObjects. Video never gets a turn, so nothing the scene graphs change each frame reaches the screen. I will have the kernel drive the Video singleton through the same three points, the way it already drives Timer. Putting the calls in the kernel, rather than leaving each caller to start and stop video itself, keeps the order of subsystems in one place.

Order matters at each point. In Init, Video starts inside the log scope, before the Timer. In Update, Render runs after both scene graphs have been updated and moved, and before garbage collection, so objects released this frame are still alive while they are drawn. In Shutdown, Video stops after the Timer but before RefObject::DeleteAll, so the device is released while the objects that may hold its resources still exist. That last point is worth checking against how Video actually holds resources. A test should create the device, render a frame, read the pixels back, and confirm that shutdown completes without errors.